Restoring the same save twice at once (a hotkey pressed twice, or the window and the command line together) can run both restores side by side. Both may then treat the same safety copy as kept, and the state the first restore put aside is lost. Restores of saves in one folder should run one after another. Also, a symbolic link in the save folder must never count as a kept safety copy.

On POSIX, StatusOf only calls stat, which follows links, so a symlink pointing at a file with the right size, time and content looks like a real kept copy to KeepSafetyState. I first run lstat into the same struct to set isLink, then run stat as before. That way a dangling link is still reported as a link even when stat fails. Restores also take no lock at all, so I need a per-folder lock that one process holds for the length of OnRestore.

I could use a lock file, but it would sit in the save folder among the backups that the restore code lists and sweeps. So on POSIX I open the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take an exclusive flock on it. The lock is advisory and creates nothing, and O_CLOEXEC keeps programs started through exec from inheriting it. flock is retried on EINTR. If open fails, flock on -1 fails with something other than EINTR, so the loop ends at once and the lock reports not held. If open works but flock fails, the fd is closed. The destructor closes the fd, which releases the lock. Windows needs a named mutex instead.

Tests should check that a second restore in the same folder waits for the first, and that a folder that cannot be opened gives a lock that is not held and does not block. StatusOf should report isLink for both a live and a dangling link, and not for a plain file.